When the download list cannot be written while the window is open (a full disk, for instance), the failure goes unnoticed and the downloads quietly never start. The window should report the cause to the user once, and it should also go to stderr.

Right now the WindowParts constructor hooks up stderr reporting for per-file text and nothing else. A failed write to the download list has no path to the user while the window is running. The command line already reports such a failure when its command ends. The window has no end point like that, so it has to look for the problem on its own. The list object can hand over a pending problem through downloadList->TakeProblem(). Because the take empties it, checking on a timer reports each failure once and does not repeat it every tick. I am using a QTimer owned by the parts, firing every 2000 ms and bound to window_, so it stops when the window goes away. When the taken string is empty I return without doing anything. When it is not, I print it to stderr in the usual tunelark prefix form and show an information message titled 下载管理.

For the test I will put an SQLite trigger on the downloads table that refuses every insert. Then I add two entries: both should return id 0, and exactly one message should appear that contains the trigger's reason. After that, a wait longer than one interval confirms that the next check adds no second message.